The app bundle of services has no way to open the finished report document in the user's viewer. It also cannot describe the conditions of the run for the report's companion file. The report feature needs both: it should be able to open what it writes and record where and how the test was run.

Right now AppServices carries the platform pieces the tests need: partitions, display, processor, launcher-related parts and so on, plus the ResultsStore. Nothing in it lets the report open a document or describe the running environment. I'll give AppServices two more owned pointers, one for the document opener and one for the run environment. They follow the same unique_ptr pattern, and forThisSystem fills them through new factory functions, just as it already does for the others. On Linux the opener wraps a LinuxProgramLauncher built from the PATH-based search directories. That launcher gets a startProgram helper, so run and the opener share the same find-then-spawn-detached step instead of duplicating it.

The run environment takes "/" and the session read from the environment. The header needs the two new platform includes. A test should check that forThisSystem leaves both members non-null, and that startProgram returns false for an empty argv or an unknown program.